Ui::MenuKeyPressed is a bare int. 0, 1, 2 and 3 mean "not left", "menu key", "Left" and "Right", and only a comment ties the numbers to their meanings. Readers of the graph command and the graphics-mode option have to decode magic numbers. Give the field a self-describing type so every reader and writer says which exit it means.

Right now MenuRun::Run sets MenuKeyPressed to 2 or 3 for Left or Right and to 1 for a menu key. FormRun::Dispatch also sets 1. In the command table, the graph command writes 1 to send the user back to the Graphs menu, and the graphics-mode option clears 2 and 3 back to 0 so that leaving the list sideways opens no neighbouring menu. Every one of these is an untyped literal. I'd rather add a scoped enum beside Ui with None, MenuKey, Left and Right than named int constants. A scoped enum lets the compiler reject any leftover comparison against a plain number.

Because the type changes, every use has to move in the same step. That covers the many `!= 0` checks in the forms, dialogs, calendar, field editor and report code, the resets in Layout and DrawMainScreen, and the form tests that expect 1. Behaviour should not change. The tests should still pin down that a menu key ending a form leaves MenuKey and MenuKeyText set.